Today the frame decoder holds every sender to the same payload ceiling, kMaxFramePayload, even when the receiver expects only a small frame. A connection that has not logged in yet can announce a huge frame, and the receiver buffers it before it finds out that it is no login. A receiver waiting for a login should be able to refuse any frame larger than the largest possible login as soon as the header arrives. Once the peer has logged in, the receiver should allow larger frames again, but never more than the general limit. The error message should name the limit that was exceeded.

At present FrameDecoder::Next reads the 32-bit length from the header and, for its length, marks the frame Malformed only when that length exceeds kMaxFramePayload. Any length up to that value returns NeedMore until the whole payload has arrived. So a peer that has not logged in can make the server hold a lot of data per connection before the payload is ever parsed. The server already checks pending logins and output size, so per-connection memory before login is the remaining gap. The largest hello payload is small: one type byte plus two texts of at most 255 bytes, each with a 2-byte length, which comes to 515 bytes. I expose that as kMaxHelloPayload.

I want a per-decoder limit rather than a second global constant or a check in the server after decoding. Only the decoder sees the header before the payload is buffered. The decoder stores limit_, which starts at kMaxFramePayload. SetPayloadLimit clamps its argument to kMaxFramePayload, so raising the limit after login can never go past the general ceiling, even if the caller passes something absurd like 1 << 40. The error text changes to "exceeds the limit of N", so logs say which limit was hit. The server side still needs a look: it should set the hello limit on each new client's decoder and lift it once the login succeeds.

The test should pin down the exact boundary under the hello limit. An announced 515 gives NeedMore. Both 516 and 16 MiB give Malformed, and the error mentions "limit of 515". The test should also assert that encoding a hello with two 255-byte texts really yields 515 bytes, so the constant cannot drift from the encoder. After raising the limit, a frame of exactly kMaxFramePayload must give NeedMore, and one byte more must still be Malformed.